The checker cannot yet report gaps in a kept isotherm branch where rows were dropped. That is because a data file's result carries only the branch's points, not the line each point came from or where dropped rows split it. Findings about such gaps, which can be compared across neighbouring entries, should name the exact file lines involved.

Today DataFileResult gives the caller the mass, its source, the IsothermFacts and the kept Isotherm, which is the branch as korvenal orders it. The line numbers are lost once the result leaves the data file check. The run-level check now builds an EntryBranch for each entry and wants to find gaps that neighbouring entries fill. To do that it needs each point's source line and the places where the branch steps over dropped rows. So I add pointLines, one line per branch point, in the same order as isotherm. I also add holes, a vector of pairs holding the lines of the two rows on either side of each step, in file order.

The data file check already knows which rows it dropped, so it records the holes as it goes. The caller then never re-derives them from line numbers. I include utility for std::pair. The other side still needs filling in: checkDataFile has to populate both vectors, and probably needs to keep pointLines aligned with the branch once reversed. A test should pin that pointLines.size() equals the branch's point count and that a dropped row yields one hole with its two bounding lines.